The tile map tests, like several other sources, have drifted from the project's formatter style. Some case tables are packed several to a line and others one per line, for no clear reason. Long calls and expectations are wrapped by hand at a narrower width than the rest of the code. Trailing comments are spaced inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to every review and hides real edits. I want the tests to match what the formatter produces, with no change to what any test checks.

The tests here are correct. The trouble is only layout. The case arrays in AddTileLayerChecksPassAndDepth and MapColoursOutsideTheMapAreIgnored pack several entries onto a line. PaletteEntriesStayInsideTheSet, SetTilePListFailures and SourceRectangles list one entry per line. A few statements are broken early, well short of the width the rest of the code uses: the SetTileSet log expectation, the EXPECT_FALSE around SetTileSet in SetTileSetRejectsBadSizes, and the colour vector in ResizeKeepsExistingColours. The trailing comments on the expected draws in RectangularRowsInOrder are padded with extra spaces. None of this is what the formatter emits, so each run of it produces a diff in this file.

The cause is probably that these tables and calls were laid out by hand, or before the current format settings, and were never passed through the formatter. Other sources in the project show the same drift. The SetTileSet definition is wrapped at a narrow width. Member comments in the tile and timeline headers are aligned by hand. Short for loops in the random-stream tests sit on two lines. So this file is one part of a wider reformat, not a one-off.

I will run the formatter and take its output rather than choose a layout myself. Hand-tuning a nicer table, for example one case per line everywhere, would only drift again on the next format run. Adding format-off markers around the tables would keep my layout, but it would split the style rule across the file. Letting the tool decide means the result stays stable afterwards.

The result will not always look tidier. The formatter spreads the pass-and-depth cases and the map-colour cases one per line. It packs the palette, plist and source-rectangle cases two per row in aligned columns. It joins the log expectation onto a single long line. It breaks after EXPECT_FALSE( and after EXPECT_EQ(map.colours, so that the argument lists fit. The draw comments end up two spaces after the code. I accept all of this as the formatter's call.

The main thing to watch is that only whitespace and line breaks change. Every case must keep its fields, values and order. That includes the int64_t(1) << 40 and int64_t(1) << 62 entries, the kMaxTileDepth bounds, and the string labels the loops print on failure. The comments must stay attached to the same entries. The "// (2, 0), both slots" note in particular has to stay on its row, or the expected-draws table would read wrongly. The matching edits in the other files need the same care, because the SetTileSet definition is real code and its signature must come out the same.

For checking, there are no new test cases to write. The existing tests should build and pass exactly as before. A second run of the formatter over this file and the others should then leave them unchanged, and that is the real proof the work is done. Comparing the file before and after while ignoring whitespace should show no differences at all.